The window code looks up its user-facing strings by raw integer ids such as 65264 and 65265. Each source file declares its own constants for them, with the English text in a comment. List rows carry a void-style Data pointer, and every caller casts it to a table or an entry by hand. Both habits are fragile. A wrong number or a wrong cast compiles without complaint and only fails at run time. The wanted outcome is that string lookups and row payload access are checked by the compiler, and that the find code stops carrying its own private copies of ids.

Today this find code defines two file-local ints, kEntryNotFound and kValueNotFound, and passes them to ResText when the name or value search fails. It builds its list of candidate tables with static_cast<gxt::TGXTTable*>(row->Data). It gets the selected entry the same way with a cast to gxt::TGXTEntry*. To find the row to select, it compares row->Data directly against the entry pointer. The other window files repeat the same pattern. Some define local tableOf/entryOf helpers, and each keeps its own table of numeric string ids. Nothing stops a caller from passing any int to ResText or from casting a table row's Data to an entry.

I want ResText to take a strongly typed string id, which also needs a plain std::string variant. I also want TListItem to expose typed table() and entry() accessors, so the cast lives in one place. The per-file constants and helpers can then go. I prefer this to a shared header of int constants. A header would still let any int through and would leave the casts scattered. An enum class makes the signature itself reject stray numbers, and the static_cast to int stays inside the resource layer.

Every caller of ResText and every reader of row->Data has to move over. That includes the edit, display, file-close and match code, along with the ask() helper, which should take two TextIds. The enumerator values must equal the old numbers exactly, or the shown texts change silently. The pointer comparison in the entry loop has to keep working through entry(). A test should check that each id resolves to the same text as before, for example that the two find messages read "Entry not found." and "Value not found.". It should also check that table() and entry() return the pointers the rows were built with.